The dialog's history messages, such as the marker note and the sidecar write failure, are hard-coded in Chinese. So the shell cannot show them in another language even when a translation is loaded. These messages should go through Qt's translation lookup under the dialog's context, so a chosen language applies to them too.

In this file, OnMarkerKey logs "标记%1" and WriteSidecarNow logs the file-write failure, and both use QStringLiteral. A literal never passes through the translator, so a loaded translation has no effect on them. The other message sites of CTovrelDlg, the serial-port and recording messages in the neighbouring files, are moving to the same lookup. The template builder is also learning to translate dialog captions and labels under a context. This file has to follow, or the marker and sidecar lines would be the only untranslated ones left.

CTovrelDlg may not be a QObject, or at least it should not depend on tr() here. So I use QCoreApplication::translate with the explicit context "CTovrelDlg", which keeps one context across every file. The Chinese source text stays as the key, so with no translation loaded the output is the same as before. The failure message keeps a single two-argument arg() call, so a '%' in the path stays plain text. A test should load a translator for "CTovrelDlg" and check that the marker and failure lines come out translated. With no translator, it should check that they are unchanged.